The terrain grid does not list a triangle in a cell that lies wholly inside it, with no triangle corner or edge in the cell, when the triangle is wound the other way. A clockwise triangle is found there, but the same triangle in the opposite order is listed only in the cells that hold its corners. Queries over the grid then miss terrain depending on how a mesh happens to be wound. Cell membership should not depend on winding.

The grid places a triangle in a cell in up to three ways: a triangle corner falls in the cell, a triangle edge crosses it, or a cell corner lies inside the triangle. The test for a large triangle covering cell (1, 3) shows that the clockwise version passes the third test and the reversed version does not. So the corner-inside-triangle check probably compares signed edge values against one sign only. With the opposite winding every sign flips, and a point that is really inside reads as outside. The existing test even fixes this as expected behaviour, asserting that triangle 4 is absent from (1, 3) and present only where its corners are.

I want the inside test to accept a point when all edge values share a sign, whichever sign that is. I could instead reorder each triangle's vertices to one winding when the grid is built. But the grid is also expected to store plain triangles, so changing stored vertex order risks the other test and anything that reads winding for normals. Keeping the check sign-agnostic touches only the overlap logic. One case to look at: the helper triangle at (70, 35) has all three vertices the same, so all edge values are zero. A check that accepts either sign could then treat every cell corner as inside it. Degenerate triangles need to be rejected, or zero has to be handled so they match nothing.

The test should state that the reversed triangle is listed in (1, 3) just like the clockwise one, and that it still does not spread to an unrelated cell such as (8, 0). The checks on the clockwise triangle and the small triangle in (3, 2) stay as they are.